Today the start only catches a library file (korvanta.db) that SQLite refuses at open. Damage that shows up only when a statement reads a page gets past the start: a corrupted page of the songs table, a library entry whose record claims more than it holds, an index that another program breaks while the program runs. The program should not start on such a file. It should show the same box that names the file and says "Restore it from a copy, or move it away to start with an empty library", return 1, and leave every byte of the file untouched. Damage met later in a run should be told once, and the program should keep running.

The one start test in this file covers only the case where the file is pure noise. It writes 64 KiB of patterned bytes as korvanta.db, runs startWindow, and checks five things: no window, a box that names the file and "file is not a database", the same words on stderr, the splash gone before that box, and the bytes unchanged. All the setup is inline: the fake splash, midi, hid and sleep, the timer that clicks the box's Ok button, and the stderr capture. The new cases need the same harness several times over, and sometimes with a window that does get made and later closes. So I'm pulling it into a helper, startOn, which returns a StartOutcome: whether the window was made, the exit code, the box text, stderr, and whether the splash was gone before the box.

In the new helper, startOn also runs a caller-supplied function on the form and passes the result through endWindow when the window is made, and reports code 1 when it isn't. That gives the "the answer is 1" check a real meaning, because the old test only looked at whether a form came back. The helper sets o.listAfterShow from a parameter, so each damaged file runs under both listing modes: listed at once and listed after the show. A start must refuse the file either way. The corruption itself comes from a shared damagedlibrary helper that builds a good library and derives damaged byte sets from it. Building that in this file would duplicate the library tests, which probably need the same damage. I'm also moving the noise test onto damagedlibrary::write and read so the file I/O lives in one place.

The first new test loops over damagedlibrary::damages of a 600-song library. For each case and each listing mode it expects no window, code 1, the splash gone before the box, a box containing the full path and the recovery sentence, "damaged" on stderr, and a SHA-256 of the file that matches the bytes written. A hash is enough here and keeps failure output short when a large file differs.

The second test covers damage that the open-time check can't see because it doesn't exist yet at open. The window starts with listAfterShow. Inside the run callback I break the songsrootartista index, then wait up to 20000 ms for startFailure() to be non-empty and the form to be hidden. The expectations are that the window closed, the code is 1, the box names the file and "Restore it from a copy", and stderr mentions "malformed". One edge case matters: the box must come from the shown window's first listing failing, and the end code must still be 1 even though the callback returns 0. That is why the code goes through endWindow.

The third test uses the ordinary Rig for damage met later in a run. It adds a group with 50 songs, builds the tree, clicks the group and asserts 51 rows. Then it breaks the index and clicks the group and then node 1 again. It expects exactly one entry in rig.told, naming the file and the way out. The grid should be down to 2 rows with an empty path cell in row 1, stderr should contain "malformed", and shutdown must not have begun. Two failing listings with one message pins down the "once per run" rule.

These tests need new includes: QCryptographicHash, groupslogic, songgridrow for gridcol, and the damagedlibrary helper. The library-level checks, that the quick check at open refuses the file and that query damage becomes ELibraryFile, belong in the library tests next to these ones.